When a member's presence changes, listeners are told only the group, the member and the previous status. To show the new status, icon and background colour, each listener then has to read the directory again. The notification should carry the new presence with it. Entries written by older versions have to keep working.

Today an EV_PRESENCE feed entry stores the group (or "all"), the member and the previous status in detail, and nothing more. The store's Event has no slot for the new presence, and kSchemaVersion is 2. So MemberPresenceChanged can only pass the previous status, and every listener has to look the member up again. I'll add an optional SvcPresence to Event and keep it in new nullable status, icon and bkcolor columns on events. That means schema version 3. Making it optional is how old feed entries say they have nothing stored. The dispatcher then falls back to the member's current presence from their memberships: the first group for kAllGroups.

Upgrade has to step correctly from version 1 or 2. If a database's version was set back, the columns may already exist, so I check for bkcolor before altering the table. Otherwise the repeated ALTER would fail the whole upgrade. The signal gains a parameter, so its test listeners need updating. SetPresence must fill the new field. Tests should check that a fresh entry carries the exact new presence, that an old entry without it falls back to the directory, and that the upgrade works from version 2.